When printing through the Qt print canvas, DrawText ignores vertical alignment: text asked to be bottom-aligned or vertically centred on a single line is always drawn at the top of its rectangle. Printed output should honour these flags, as screen drawing presumably does, so report cells and labels line up.

Right now TQtPrintCanvas::DrawText maps the horizontal flags (DT_RIGHT, DT_CENTER, otherwise left) onto Qt alignment, but it always ORs in Qt::AlignTop. DT_BOTTOM and DT_VCENTER are simply dropped. DT_SINGLELINE is also ignored, so a string with embedded newlines still wraps into several lines. In Win32 DrawText semantics, DT_BOTTOM and DT_VCENTER only apply together with DT_SINGLELINE. So I map them to Qt::AlignBottom or Qt::AlignVCenter only when DT_SINGLELINE is set, with bottom taking precedence, and otherwise keep AlignTop. That keeps multi-line and word-wrapped text laid out exactly as before.

I also add Qt::TextSingleLine when DT_SINGLELINE is set, so that newlines don't break the centring. The word-break, tab-expansion and clipping handling stay the same. A test should check that a short single-line string in a tall rect lands at the bottom or the middle. It should also check that DT_VCENTER without DT_SINGLELINE still draws at the top, and that a string containing a newline prints on one line under DT_SINGLELINE.